The beam-angle conversion factor 57.29577951308232 and the crosshair reach of 225 pixels are bare literals scattered through the simulation and planning code. I want them named once, next to the view geometry, so that readers know what they mean and the copies cannot drift. Every computed angle and pixel position must stay exactly as it is now.

Today `scrollBar4Change` computes `BeamAngleRad` by dividing `BeamAngle` by the literal 57.29577951308232. The number 225 turns up in `scrollBar1Change`, `scrollBar2Change`, both scroll handlers (including the `225 * 225` radius check), `ViewFrom` and `CrossPositionsOf`. All of these refer to the same crosshair reach around the view centre. I put a degrees-per-radian constant in this header at namespace scope, next to `ViewGeometry`. Its comment says the conversion must stay a division. The obvious tidy-up would be to multiply by π/180, but that rounds differently and would shift field pixels. The reach becomes a `ViewGeometry` member, and every call site uses it. The `std::clamp(..., 0, 450)` bounds in `CrossPositionsOf` probably correspond to twice the reach, but I leave them alone for now. While I'm in these files I also realign the trailing comments and break up a few long lines and one-line if/else bodies. None of that changes behaviour.

A test should pin `BeamAngleRad` bit-for-bit for a range of `anglePos` values. It should also check `CrossX`/`CrossY` for edge scroll positions, and that the scroll handlers still reject a position only when dx²+dy² is strictly greater than the reach squared.